Today the client ignores any list of voices the server sends in its verify reply. The dialog therefore has no way to offer the voices that server actually provides. The wanted outcome is for the client to read that list when it is present and make it available. Older servers that send no list must keep working as before.

Right now NetworkVerifyController::handleReply scans the door section with kDoorPattern into a fixed array of door fields and stores them under mutex_. Nothing after those fields is read. A server that appends "&voices=..." is ignored, so the voice choice can't follow what the server offers. I'll keep the door pattern unchanged, because older servers send no voices. Instead I'll run a second, separate scan that starts from the "&voices=" key. When that key is missing, the value comes out empty and the list ends up empty.

Parsing goes into a static voiceNames so tests can call it directly. It splits at commas, trims spaces around each name, and skips blank entries and the literal "null". The stored vector is written under the same lock as door_, and voices() returns a copy. Tests should pin down several cases: a reply with no voices field, order being kept, trailing commas, names that are only spaces, and "null". The dialog side that fills the voice box still needs a look.